The harmonic-balance power sweep plot puts Pout, gain and PAE on one y axis labelled "dBm / dB / %". PAE in percent and power in dBm have different scales, so the curves crowd each other and are hard to read. The compression point is computed but never shown on the plot. I want PAE read against its own right-hand axis, with the left axis labelled for Pout and gain. When a 1 dB compression point is found, it should be marked on the Pout curve with its output power, so the plot shows where the amplifier saturates.

Right now `plot_sweep` builds three series (Pout, gain, PAE) and passes them straight to `bench::render_plot` in one brace-initialized `PlotSpec`. All three share the left axis under the combined label. It also never receives the `CompressionPoint` that `run_hb` already holds as `cp`. The plotting library now lets a `PlotSeries` carry `right_axis`, and lets a `PlotSpec` carry a `y2_label` and a list of `PlotMarker`s. The renderer only draws a series on `x1y2` when both the flag and `y2_label` are set, so this file has to set both.

I add `cp` as a parameter of `plot_sweep` and pass it from the one call site in `run_hb`. I mark the PAE series with `right_axis = true`. The spec becomes a named variable so I can set `y2_label` to "PAE (%)" and relabel the left axis "Pout (dBm), gain (dB)". I could instead plot PAE separately. But the point of this plot is to compare PAE against drive on the same input-power axis, so a second axis keeps that view. The marker goes at (`cp.pin_dbm`, `cp.pout_dbm`) on the left axis, which is the Pout axis. Its label uses the existing `fmt` helper. I add it only when `cp.found`, so a sweep that never compresses gets no stray point.

The library test already checks the y2label text, `axes x1y2` and the label command. On this side, a test could run a sweep with a plot directory. It should check that the written hb_pout_gain_pae script has the y2 label and a P1dB label only when compression is found. Whether such a test is practical here still needs a look.